When the text of an internal entity is not well-formed, the errors show a line and column counted from the entity's own text and carry no file. They should point at where the entity is referenced: the document line, or the right line in the external entity file that refers to it. Otherwise users cannot find the fault.

Today onError takes the line and column from the context that raised the error. An internal entity's text has no filename on its input, and its lines count from the start of the entity text. So "Opening and ending tag mismatch" comes out at a position that is meaningless in any file. noteEntityIds already does the right thing for IDREFs. It calls noteContext, then walks maker() up from ctxt, stopping before main, until it finds a context whose input has a filename. It then uses that context's current position and otherFile, and falls back to main otherwise. I lift that walk into State as fileContext(ctxt). It notes ctxt itself and returns the nearest filed context, or main. maker() then has no caller that needs it, and the IDREF code becomes one call.

In onError I add a branch for an error context that exists, is not main, and has no file. It swaps ec for fileContext(ec) and reads the file and position from there. The walk is only safe while ctxt runs, because the contexts that made it are still alive; errors are raised during parsing, so that holds. Tests should cover a bad internal entity referenced from the document, reported on the reference's line with no file. They should also cover one referenced from part.xml, reported as part.xml:2 for each of its messages, with the outer "Entity 'part' failed to parse" still on the document's line.